When the learners' file is locked by another program, read-only, or on a full disk, saving a new user fails badly. The learner should be told the cause in plain words, nothing should claim the user was saved, and the program should keep running.

Right now frmNewUser::Save calls mdlUser::AddUser directly and then branches on the result string and the refusal. A failure of the learners' file itself (locked, read-only, full disk, damaged) now raises AppError out of mdlUser operations instead of coming back as an ordinary failure text. Left as it is, that exception escapes Save with no message the learner can understand. I want the call run through LearnersFile::Telling, the same way frmChangePassword and frmModifyUser do. I pass mdlUser::kNewUserNotSaved as the line that tells the learner what did not happen. When Telling reports a failure, I return early so the dialog stays open and neither "Saved user" nor accept() runs.

I capture result and refusal by reference in the lambda, so the code after the call is unchanged for the normal answers. The refusals for the name and the store still go the usual way. A test should make the file fail on each fault the learner could hit. It should check that the message has the plain cause and the path, with no SQL words, that no row was added, and that no success text appeared. It should then check that saving works once the file is free again.